The start-up tests cannot cover a disc whose song image differs from the built-in catalogue. Test images are all zeros apart from the version mark, so no real disc can be faked. Start-up will soon read a catalogue per disc and keep it in the user's cache folder, and that folder is not isolated, so tests would share a cache with each other and with the real user. Each test world needs its own private cache folder, and test images need real song data at the start.

Today the test world keeps a temporary root with program, disc and working folders. For its lifetime it points XDG_CONFIG_HOME into that root and puts the old value back afterwards, or unsets it if it was not set before. WriteImage makes a sparse file of the given size that holds only the two-byte version mark at the end. Start-up is moving to LoadDiscCatalog with UserCacheFolder(). That catalogue probably depends on the block headers at the start of the image, and whatever it builds is stored under the user's cache folder. A zero-filled image no longer matches the test catalogue. A shared cache could also let one test see what another test left behind, or write into the real user's cache.

I'll treat XDG_CACHE_HOME the same way as the config variable. I'll keep the old value and whether it was set, point the variable at a new cache folder inside the root, and restore it in the destructor. A CacheDir accessor lets tests look inside that folder. WriteImage takes an optional byte vector and writes it at offset zero, before the resize and the mark. Leaving it empty keeps the old behaviour for callers that don't need real data. Callers whose test catalogue must describe the image pass TTestCatalog::Blocks(). The tests then need to show two things. A different disc gets its own catalogue at start-up. A disc with no table still runs with an empty catalogue and gives a message that names the file.